Two places count how many report switches belong to a given flag set, each with its own copy of the same count over the flag table. Both copies must stay in agreement, or the tab layout and the table checks could drift apart. The count should live once, next to the table it counts.

Today the tab screen builder has a file-local constexpr CountOf returning std::size_t. It uses that count to size kTabScreenLines. The table-checking code has its own CountOf returning int, which feeds several static_asserts. Both run std::count_if over kReportFlagRows and match row.Set against the set. Because the logic is duplicated, a change to how rows are grouped could be made in one place and missed in the other. I am putting a single constexpr counting function in the header that defines kReportFlagRows, inside namespace zv. It returns std::size_t, since that is what the array sizing needs.

The header needs <algorithm>, <cstddef> and <iterator> for count_if, size_t and begin/end. The tab screen drops its local helper and calls the shared function directly. The checks keep their int-returning CountOf as a thin cast, so the asserts compare ints as before. The function must stay usable in constant expressions. The existing static_asserts and the kTabScreenLines array size already exercise that at compile time.